When the poll-based event handler wakes up, it finds each ready descriptor's read or write callback by walking the list of heap-allocated handler records. A wake comes right after a system call that may have flushed the TLB, so every extra page touched costs a page-table walk, and that list can add up to two pages per wake. Dispatch should reach each entry's callbacks and argument without leaving the handler object. Behaviour must not change, including when callbacks add, remove or replace registrations during dispatch, and when one descriptor is registered more than once.

Today `handleEvents` polls the `m_fds` table and then goes through the entries. For each one with POLLIN or POLLOUT it calls `findRecord(m_fds[p].fd)` and runs that record's read or write callback with its argument. It looks the record up again right before each callback, so a callback that removes a registration never leaves a dangling pointer. The cost is a walk over the record list on every ready entry, and those records sit wherever the heap put them. On a wake that follows a TLB-emptying system call, each of those pages means a page-table walk. This is a per-frame path.

My plan is to keep a dispatch table in the object, right beside `m_fds`. Each slot holds what `findRecord` would return for that entry's descriptor: the read callback, the write callback and the argument, or nulls when there is no record. The dispatch loop then reads only this object. I could instead cache a `HandlerRecord*` per entry, but that still dereferences heap memory and defeats the purpose. It would also leave a dangling pointer whenever a record is deleted. Copying the three fields keeps the hot path inside the object. The error callback stays out of the table: trouble is rare, so `handleTrouble` can keep calling `findRecord`, with a comment saying so.

The invariant has to be that slot i always equals `findRecord(m_fds[i].fd)` for i below `m_count`. The simplest way to keep that true is one `refreshDispatch` that rebuilds the whole table from the records and entries. I call it after every change to either. That covers the constructor, `registerHandler` (after both the record and the entry are added, which means splitting the entry insertion into its own `addEntry` that reports 0 or -1), `removeEntry` (which moves later entries down), and `removeAllHandlers`. The rebuild is O(kMaxEntries) times a list walk, but it runs only on registration changes, never on a wake that makes none.

`removeHandler` needs care. It deletes a record even when the descriptor is non-positive or has no table entry. Deleting a record can change which record `findRecord` returns for a descriptor that is registered more than once. So the early return for `fd <= 0` has to go: the loop guards on `fd > 0`, the found case goes through `removeEntry` (which refreshes), and otherwise it falls through to a refresh. Dispatch reads `m_dispatch[p]` right before each callback, and the `p < m_count` checks stay. A callback that changes registrations therefore still gets the refreshed slot, the same result as the old fresh lookup. If any other method changes a record's read or write callback or its argument, it also needs to refresh; that still needs a look.

Edge cases I want covered: a descriptor taken out of the wait partway through dispatch shifts the later entries down, and each must still call its own registration. The entry that moves into the slot just handled waits for the next round. A callback can remove a later ready registration and register a new one that reuses the same descriptor number in the same slot; the new one must not fire in this round, because its slot was not polled. With a descriptor registered twice, every entry for it calls the first matching record. After one record is removed and another added, that is still the older surviving one, never the new one.

The tests should pin these down. One hangs up the first, a middle and the last of four readable registrations and checks the callback order over two rounds, the count of 3, and that the tail of the table is free. Two more dispatch-time cases cover replacing a registration under the same number and a twice-registered descriptor, checking the exact call sequences across two rounds.